The window can show a session's charts and hygiene checks, and can save charts and CSV. It has no way to produce a report of what it shows, either as a PDF or on paper. Operators need a hygiene report to file or print. The report should hold the key figures, the checks, the chart choices and the controller's web and firmware versions where they are known. There should be a Ctrl+P shortcut for printing. With nothing loaded, the user should get a clear message rather than an empty document.

Today `MainWindow::wire()` connects the top bar's save buttons (copy chart, CSV, save all) through the `save` helper and `m_loads->run(Kind::Save, …)`. Nothing gathers the window's state into one thing a report writer could use. The new report and print buttons need that. So I'm adding a `reportInput()` accessor that fills a `ReportInput` with a pointer to `m_session`, the hygiene settings, the retrieval time and `choices()`. The file actions (`saveReport`, `printReport`) turn that into a PDF or a print preview, and the window stays out of layout. I wrap both in `Kind::Save` so they go through the same busy and status handling as the other saves. Ctrl+P is a `QShortcut` that clicks the print button, so there is only one code path.

The versions are the awkward part. They come from the device list via `m_devices->versionsOf(m_session.host)`. I only ask for them when `m_retrieval.isValid()`, which I take as meaning the data came from a controller. Data loaded from files, and a controller typed in by address, leave the fields empty, and the report should then say the versions are unknown. Tests should check the PDF text for a simulated controller (name, versions, limit text, page footer) and for loaded files (the "unknown" line). They should also check the printed path and the status message when nothing is loaded, through both the button and Ctrl+P.